Paced typing goes wrong whenever a device does more than echo each byte at once. After a line end it often works for a second or more before echoing again, but typing stops waiting after the short echo timeout and runs ahead. Blank lines are not treated as lines the device works on. Colour codes around the echo break matching. An echo that arrives in the same read as its prompt or answer is not trusted. Devices that never echo line ends cause a wait on every line. Typing should wait as long as each line really takes, and no longer.

Today `EchoPace::typed` collapses any run of CR and LF into one expected '\n', so "\r\n\r\n" typed for a blank line yields a single line end, and the device's work on the blank line is never waited for. `deadline()` is simply `max(last_write_, last_echo_) + kMaxWait`, whatever is owed, so a line the device needs seconds to process times out like a lost letter. `heard` matches byte by byte through `match`, and any unmatched byte makes `echo_alone` false. So "set conf" echoed together with "configuration: ..." and a prompt never counts towards `run_`. Escape sequences are plain bytes that fail to match. And the port hands a CR over as a line feed, so a console's CR LF arrives as two line feeds, which the run-collapsing logic only half handles.

I will count line ends per CR, plus a lone LF not preceded by CR, and mark the previous typed byte with `line_end_after` so the matcher knows a device answer may follow it. `overdue` becomes its inverse, `owed`, set per entry at `expect` time. That lets a line end be recorded without being waited for once the device has shown it does not echo line ends. The deadline then counts owed '\n' entries before the newest byte, plus one if the last echo was a line end (`line_work_`). It caps the count at `kMaxLinesWorked` and waits `kLineWait` per line instead of `kMaxWait`.

For hearing, I strip escapes first with the `EscapeFilter` from the echo_match header, holding state across reads in a member. Kept bytes go into a fixed 1024-byte buffer and are flushed to a new `hear` in chunks. Rather than matching one byte at a time, `echo_run` finds the longest in-order run of heard bytes echoing typed ones, starting at the first typed byte that matches. It accepts the run only where it may really end: after an echoed line end or a byte typed before a line end (what follows is the answer), at the end of the read, or before a line end. This is what stops a device's own text that happens to begin with the typed letters from being taken as echo. A run ending in an answer keeps `echo_alone` true. I considered keeping per-byte matching with extra flags, but the cut points need a look ahead over the whole run.

Edge cases: the second byte of CR LF split across reads is carried in `line_end_bytes_`, and TAB-turned-blanks in `tab_open_`. When a line end is skipped in favour of a letter after it, I set `line_ends_skipped_` and stop owing every queued line end, so a device echoing no line ends costs one wait, not one per line. When the ring fills, the oldest entry is dropped through `give_up_front` without telling the listener, since nothing is known of its echo. `ran_out` also clears `line_work_`. A new `echo_to_come` tells callers whether echo is still expected. It is false until enough in-order echoes have been seen, or when echo stopped a `kLineWait` before the last write.

The header needs the `Expected` fields, the new members, and the echo_match include that moves out of this file. The echo check elsewhere should apply the same escape filtering and two-byte line-end handling, and it probably needs to assign line numbers however the file's lines end.

Tests should pin: long per-line work waited out (800 ms and 2000 ms consoles), blank lines each waited for, a command echoed with its prompt followed by a busy device, colour-wrapped echo, a console echoing no line ends waiting only once, and a console that goes silent after a line getting the long wait once, then a short one, then no more.